The pair table keeps its own copy of the dye and shared parameters in separate structs. These duplicate what a FRET request already holds, so each new parameter has to be wired in several places, and the table can drift from the main window. The table's defaults and shared values should come from the same request form the rest of the program uses. The model also belongs in its own source file, apart from the window.

Today the window header declares DefaultsFromMainWindow returning a DyeDefaults and SharedFromMainWindow returning a SharedParameters. Both are hand-built structs in the pair table header. They carry a quantum yield, concentration, optical path index, optional extinction, filter entries, orientation text, solvent index and refractive index. DyeRecord has matching per-field members, and SetShared and SetOwn copy each field into a FretRequest one by one. Every parameter is therefore spelled out three times.

I'll have DyeRecord hold a FretRequest of its own values, and make ListedDye copy the side's scope out of a defaults FretRequest. ReadThroughColumns will set and clear the columns, units and filter parameters directly. Once that is done, DefaultsFromMainWindow can return a FretRequest, and the separate shared getter is no longer needed. It probably folds into the same request. The model's implementation moves out to its own file, and the header comment should say so and point to the batch run.

One edge case: when columns are given for listed files, the filter entry has to be dropped. Tests should pin that down. They should also check that a donor takes only the donor-scoped values and an acceptor only the acceptor-scoped ones.